Writing and reading snapshots is slower than it should be on large stores. The encoder spends its time appending bytes one at a time and comparing whole key strings while it sorts. The decoder builds a hash index of every key even though snapshots we write already hold keys in strictly ascending order. The decoder also reserves memory for whatever entry count the header claims, even when the file is far too short to hold that many entries. Encoding and decoding should be faster, and the output bytes and decoded stores must stay exactly the same.

Today `encode_snapshot` reserves `live_payload_size(store)` bytes and then builds the snapshot with `push_back`-style helpers. `write_zigzag_int32` pushes four bytes one at a time, and `write_entry_field` appends each key and value. Every append checks capacity and reloads the vector's end. `sorted_live_entries` stable-sorts entry pointers with a full `std::string` comparison on every call. On the read side, `decode_snapshot` reserves `count` entries and `count` hash slots, both taken straight from the header. It then looks up every key in an `unordered_map` of string views, so it can apply store_put semantics: the first position is kept and the last value wins.

For encoding, I size the vector exactly up front and write through a raw pointer. A small `put_zigzag_int32` returns the advanced pointer, and `write_zigzag_int32` can call it so the two encodings stay the same. This only works if `live_payload_size` is the exact final size, checksum included, and not just an estimate. It was only ever used as a reserve hint, so I need to check that before relying on it. The checksum is now computed over the first `body` bytes while the four trailing checksum bytes are still zero. I also need to confirm that `snapshot_checksum` reads only up to the length it is given.

For sorting, I pair each entry with its first eight bytes packed big-endian into a `uint64_t` and padded with zeros. Comparing these prefixes as unsigned numbers gives the same order as comparing the bytes as unsigned chars. When two prefixes are equal, the comparison falls back to the full string compare. That covers keys that share eight bytes and keys like "a" and "a\0", which pad to the same prefix. `stable_sort` is kept, so equal keys still come out in their order in `entries`. I rejected a radix or custom sort because the prefix alone removes most string comparisons with much less code.

For decoding, I keep the hash index but build it lazily. While each key is strictly greater than the previous entry's key, it cannot repeat an earlier one, so I push it directly. At the first key that is equal or out of order, I build the index over all entries so far and continue on the existing path. The string views stay valid only if `entries` never reallocates. I now cap the reservation at `(end - HEADER_BYTES) / MIN_ENTRY_BYTES`. Each entry consumes at least two length fields plus one byte, so the real number of entries pushed can never exceed that bound. It also cannot exceed `count`, because each entry either pushes once or updates in place. So the cap still rules out reallocation, and an oversized `count` no longer turns into a large allocation before the file is rejected. When the index is first built, it is reserved to `entries.capacity()` so it does not rehash.

Other code that calls `write_entry_field` or `write_zigzag_int32` should keep working, since the byte format does not change. I should check whether `write_entry_field` still has callers after this, and probably drop it if it has none.

Tests should pin down several things. Encoded bytes must be identical for stores with keys that share long prefixes, keys shorter than eight bytes, keys with embedded zero bytes and bytes at or above 0x80, deleted entries, and an empty store. An encode/decode round trip must be exact. A hand-built snapshot with duplicate keys and out-of-order keys must decode to first-position, last-value semantics, including a duplicate that immediately follows its twin. A header count far larger than the payload must still be rejected cleanly.